Sqlca, the frame's database session, can run a statement once, but it has no way to read a large SELECT row by row through the engine's own client library. It also cannot prepare one statement and run it many times with new values, so the data views' retrieval and bulk saves, such as batch house generation, pay the Qt driver's overhead on every row. And nothing makes two units of work on the same row, for example two generations of one building's houses, wait for each other. I want fast cursor reads, reusable prepared writes and a row-serialising begin, all working on both SQLite and PostgreSQL.

Today Sqlca offers run, executeRaw and insertReturningKey, all built on QSqlQuery. Anyone who wants to reuse a statement, like BulkTable, reaches past Sqlca to sqlca.database(), prepares its own QSqlQuery and formats its own error text. Retrieval goes through the driver row by row. The dialect interface already holds everything that differs between SQLite and PostgreSQL, so I am extending that interface rather than testing the engine inside Sqlca. The dialect gets openCursor and prepareStatement, which return a native object, or nullptr meaning "no native path" when no error is set. Sqlca falls back to a QSqlQuery wrapped in a QueryCursor when the dialect returns nullptr and leaves the error empty. When the error is set, Sqlca fails with it and does not fall back, because the statement itself was wrong. For openCursor, the module-dialect SQL goes through renderedSql first, and the fallback reuses run with write=false.

runPrepared mirrors executeRaw. When the statement writes, it calls begin() so the write lands inside a unit of work. It then reports the statement's error or rowsAffected through fail/succeed. This lets BulkTable drop its private errorText and read sqlca.sqlErrText() instead.

For beginLocked, engines differ. On SQLite the dialect probably returns something like BEGIN IMMEDIATE from beginSerialized and an empty lockRow. On PostgreSQL it is likely the reverse: an ordinary begin plus a row lock with one bound key. The serialized begin only runs when no unit of work is open yet. Inside an existing one, begin() is a no-op but the row lock is still taken, as the header promises. Tests should cover four things: two sessions calling beginLocked on the same key, where the second sees the first's committed write; an error path where a bad prepare returns nullptr with sqlErrText set; cursor results matching the driver's results for the same bound values; and runPrepared opening a transaction only when writes is true.